Search questions and echoed search words are checked only for valid UTF-8 and for NUL. Other control bytes such as ESC, BEL or DEL pass through and get echoed into the page, and they could steer a terminal that shows that page. The question checks should also reject every control byte except tab, line feed and carriage return. This applies on the fuzzy, exact and software search pages. The `sw` value that is echoed into the exact answer page's search box should be held to the same rule. Error messages should say a control character can be the reason.

Today `isQuestionText` accepts a string when it holds no NUL and `decodeUtf8` accepts it. The fuzzy `/search/` handler, the exact `/s/` handler and the GBK `/search.aspx` handler use it, the last one after `gbkToUtf8`. The exact answer page `/z/…htm` does something different: it checks its `sw` field with `decodeUtf8` alone, so a NUL or any other control byte there gets echoed into the search box. The NUL rule exists because a reader that stops at the first NUL would see a truncated page. The same reasoning covers the rest of the C0 range and DEL. Those bytes never belong in a question, and echoing them back lets a request put terminal escapes into a page that someone may view in a terminal.

I want to widen `isQuestionText` itself rather than add a separate filter at each call site. All the search handlers already go through it, so one rule covers them all. For `sw` I replace the bare `decodeUtf8` check with `isQuestionText`, so the echo follows the same rule. It still just clears the value instead of failing the request, which matches its "only echoed" role. The byte scan casts each char to unsigned char. It rejects values below 0x20 other than tab, LF and CR, and it rejects 0x7F. Bytes at 0x80 and above pass through to `decodeUtf8`. Because of that, C1 controls encoded as two-byte UTF-8 sequences still pass, and this check does not try to catch them. Scanning raw bytes works because in UTF-8 a byte below 0x80 is always its own character. In the GBK path the check runs after conversion to UTF-8, so GBK trail bytes cannot trip it.

Tab, LF and CR stay allowed because pasted questions can carry them and they do not steer a terminal in any way a page does not already. The three bad-request messages should add that the text may hold a control character. The GBK message becomes long enough that its return statement needs to wrap.

A test should send ESC, BEL, DEL and NUL to each of the three search paths and expect a 400. It should send tab and newline and expect a normal page. It should give `/z/` an `sw` containing a control byte and check that the answer page still comes back with an empty search box. Invalid UTF-8 and invalid GBK should still be rejected as before.